The Python module's `split` and `fuse` depend on a header from the command-line tool's sources instead of the public library. They also seem to report success whenever the whole operation doesn't fail outright, even if a single stream could not be decoded or compressed. Any per-stream outcome is thrown away. Python callers should get an exception for the first stream that fails, so a partial split or fuse never looks successful. The bindings should depend only on the library's public headers.

Today `runMode` is a template over a callable, and it is handed the tool's `splitStreamFiles` or `fuseStreamFiles`. It releases the GIL, calls the mode with the path and a null second argument, and gets back a `Result<std::vector<std::string>>`. It raises only when that outer result holds an error. The vector is dropped. Whatever it carries about individual streams never reaches Python. That is probably how a partly broken level ends up looking like it split or fused cleanly. The include also ties the extension module to `tool/stream_files.hpp`, which is not public library code.

I'll switch to the library's `levelkit/level/stream_files.hpp` and its `splitLevelFile` and `fuseLevelFile`. Both take only the level path and return `Result<RawStreamReport>`. Since the two share that exact signature, a plain function pointer is clearer than keeping the template. The outer error is still raised first. After that, `firstFailure()` is checked and the first failing stream's `Error` is raised through the existing `raise`. Raising only the first failure matches how the module surfaces other errors, and it keeps the exception type consistent. The GIL is only released inside the lambda, so both raises happen with it held again. The docstrings stay as they are.

The fuzz target moves off the bool-returning `splitLevel`/`fuseLevel` onto the same report. It counts success as "ok and no failure", so its invariants line up with what Python now sees. Another file also picks up the new include. Tests should check two things. Fusing a level where one `.dataN` file cannot be compressed must raise. Splitting a valid level must still succeed and write all four `.data0`–`.data3` files.